Film records get nonsense in their year fields. A release date such as "inconnue" leaves "inco" as the release year, a short date such as "98" is kept as "98", and a production year of 0, a negative number or a five-digit number is written as it is. A year should be four digits or stay empty. The running-time warning also compares whole seconds and truncates the minutes it prints. It should compare the file's exact length and show rounded minutes, so the warning matches the real lengths.

Today `RemplitInfosFilm` fills `InfoAnneeSortie` with the first four characters of `Movie.ReleaseDate()` and nothing more. That is how "inco" from "inconnue" and a bare "98" reach the record. `InfoAnneeProduction` gets `QString::number(Movie.ProductionYear())`, so "0", "-1999" or "12345" are stored too. I want one small helper that keeps a string only if it is exactly four ASCII digits, and I want it applied to both values. An anchored pattern `^[0-9]{4}$` is stricter than parsing with `toInt` and checking a range, which would let signs or padding through. An empty string fits the existing rule that a slot with no value stays empty. The existing test that expects "98" has to go. A table-driven test should cover a full date, "inconnue", "98" with 0, "2003" with "12345", and an empty date with "-1999". It should also check that the title, the running time and `complete` are unaffected.

`runningTimeCheck` takes `qint64` seconds. So whatever the caller passes has already lost its fractional part before the comparison, and the minutes come from integer division, which truncates. I am switching both arguments to `double`. `std::abs` then works on doubles, and each minute count becomes `std::llround(seconds / 60)`. The guard changes from `<= 0` to `!(x > 0)` so that a NaN is treated as unknown, the same way a non-positive value is. The 40-minute floor and the "more than a fifth" test stay as they are.

The tests should pin the boundary with fractional values. 4350.6 against 5430 must not be flagged, because the gap times five is 5397, which is at most 5430. 4340.5 against 5430 must be flagged and show 72 and 91, which proves 90.5 rounds up. 8159.9 against 5400 must show 136, not the 135 that truncation would give. The existing integer cases stay valid.

The header declaration and its comment need the new signature and should mention the four-digit rule and the rounded minutes. Callers of `runningTimeCheck` probably pass an integer length today. They still need a look, so they can hand over the media file's exact duration instead of a value rounded beforehand.